The clean-up of reclaimables (Reclaim and the quick clean-up) removes folders by calling the engine's removal directly. It bypasses the application's one remover, which remove() uses. Tests cannot observe or fake those removals. Every folder removal should go through that single remover, with the chosen mode and current rules.

Today the cleaner's cleanItem calls removeItem directly for any non-command item that no running program holds. So runCleaner always touches the real filesystem, and the model has to fake a whole cleanItems backend hook just to keep tests inert. The model already defines an ItemRemover function type for its backend's remove hook. The engine cannot name that type without depending on the model. I move the alias into the engine's removal header next to removeItem, which needs a new functional include, and have the model pick it up with a using-declaration. The signature stays the same, so existing backend lambdas still fit.

The cleaner then takes an ItemRemover and passes it through runCleaner to cleanItem. Callers probably need updating to hand in AppBackend::remove or removeItem. A test should record what the remover is asked: paths, trash versus permanent mode, and current scan roots. It should also check that command items reach the tool launcher and never the remover.